Switching to another list, or making any other change to the lists, feels slow when the current list is long. Today every change writes the whole current list to the settings file at once, before the window can show the new state. The switch should show immediately and the write should follow. A failed write must still be reported once, as before, and not again if the user was already told at start-up. Whatever is not yet stored must still be saved at exit.

Right now finishChange in Shelf tags the records and then calls write() synchronously. It stores the result in m_lastWrite, treated as Ok if m_toldUnwritable is set, and only after that emits listsChanged. ListsMenu::tellOutcome reads lastWrite() when the refusal is None and shows the "could not be saved" warning. Writing a long list in one batch takes longer than the switch itself should take, and the window waits for it.

My plan is to make finishChange start a single-shot QTimer member and emit listsChanged without writing. The window repaints first, and when the timer fires it calls write() and emits a new written(StoreStatus) signal, still mapped to Ok when m_toldUnwritable is set. write() stops the timer itself, so the exit save, or any other direct call, cancels a pending write, and we never write twice. Several quick changes restart the timer and collapse into one batch. That is fine, because write() already writes everything not yet stored. The short delay follows how a draw's record is written. I am not trying a worker thread, because Settings is not built for that. lastWrite() goes away, and a writePending() accessor reports whether the timer is active.

ListsMenu has to connect to written and report a failure in its own slot. That text comes out of tellOutcome, so tellOutcome only explains refusals. In the shelf test, the store test must wait on written with a QSignalSpy after each switchTo before it checks the stored names and set-aside names. The test that clears the store's record of writes and then calls finish must also wait first, so that only the later write is counted.